Wiping a file works through its path at every step, so it can overwrite pseudo-file-system entries or a file that other hard-link names share. Callers also get back only a boolean. They need to force hard links or stop midway, and to learn what became of the file and why.

Today the dispatch header declares one WipeFile taking flags, path and the two progress callbacks, returning a bool. Judging by the NSA branch, each method looks up the path again for attributes, opening and deleting. I want every step to reach the one file that was held at the start. I also want proc/sysfs files and multiply-linked files refused before anything changes. So the existing overload's comment gains a note on that. I add a second overload that takes TWipeOptions (forceLinks, stopRequested) and fills a TWipeReport.

I keep the old four-argument signature rather than changing it. Other callers, such as the wipe form's default dispatch, probably still use it. Because it becomes overloaded, that form can no longer pass shred::WipeFile as a bare function, so it needs a lambda. The bool result stays the branch's own. A branch that destroyed the content still returns true when the unlink fails, while report.erased is false. Tests should pin down that split, plus the refusal of linked files unless forceLinks is set, and a stop request ending a file with report.stopped set.